While handling a message, nothing records which work-directory entries the message's own steps reserved, so they cannot be told apart from leftovers or foreign entries. Each message should know which names it made. The link-based way of placing a work file should also go.

Today `reserve` draws a name, builds the path and runs the create callback. On success it returns the result at once. On `EEXIST` it draws again, and on any other error it stops. Nothing is remembered about the names it hands out. `WorkNames` is the object every reservation already goes through, so I want it to keep the set of names made since the message began. The one place to note a name is the success branch of `reserve`, right before the return. A name refused with `EEXIST` belongs to someone else and must never be noted. That holds for every path that goes through `reserve`, including `append_random_name` through `reserve_work_file`. I still need to check that `make_random_directory` uses the same helper.

`link_work_file` exists for the third view, and that now copies or clones into a reserved file. So I drop the function and its declaration. Tests should check three things: a reserved name is reported as made, a colliding name is not, and clearing at the start of a message forgets earlier names.